When a circuit is a task whose elements are hidden unknowns, the command-line solve output still gives the answers away. The solution listing prints the hidden elements' resistance, EMF and source power. The shown-meters data also reports a hidden source's voltage, and with its current that reveals the internal resistance at once. Solving a task file should show only what a student is meant to see.

Right now `solve` prints `formatListing(measurement.solution)` with no notion of hidden elements. `shownOf` appends every source to `r.sources` with both `source.voltage` and `source.current`, and it writes the same two numbers into the text line. `formatListing` can now take a set of hidden ids to print "?" for resistance, EMF and source power. `hiddenElements(circuit)` builds that set, and `Document::listing` already uses both, so the CLI should pass `hiddenElements(s.circuit)` the same way. That keeps the GUI and the command line in agreement rather than filtering text afterwards.

The source entries need their own handling. For a hidden source, voltage and current together give the internal resistance, so I drop the voltage and keep the current. In the JSON I write a null voltage, not leave the key out, so consumers still see a stable shape. The text line gets "?". Meter readings are left alone. A test should solve a task with a hidden source and a hidden resistor, then check for the "?" fields, the null JSON voltage and the current still present, and confirm that visible elements are unchanged.